When firmware cannot boot (for example, its root fails to mount), the card's backup now takes over. If that backup is the very firmware already on flash, reinstalling it only repeats the failure on every boot. A rescue triggered by a failed boot should leave that firmware alone and report it, rather than reflashing it.

Today rescue_firmware takes no arguments. It mounts the MMC, checks for the card backup package, and if the backup is there calls install_package on it unconditionally. With fallback_rescue now running after a root mount failure and after an attach failure with EINVAL, a backup identical to the installed firmware would be reflashed each boot, and the same failure would follow. I add a bool unless_installed parameter. When it is set and package_is_installed reports that the kernel and rootfs volumes already match the package's sizes and CRCs, the function emits "Rescue firmware is the installed firmware" and returns -2, leaving the flash untouched.

Returning -2 keeps it apart from -1, the missing-backup case. That lets fallback_rescue write BOOTFLAG_RESCUE only on -1, so a known-same backup does not keep re-requesting a rescue. Other callers of rescue_firmware still need a look, and probably pass false so that an explicit request still reinstalls. Tests should pin the line printed, the flash being left unchanged, and the flag staying unset.